The two painted push buttons, the plain TavrelButton and the picture button TavrelButtonV2, each carry their own full copy of the same machinery. That covers the colour, caption and pointer properties with their change notifications, the off-screen drawing surface and repaint logic, the rounded window mask on resize, and the reaction to enabled and font changes. Any fix to one copy has to be repeated by hand in the other, and the copies are already close to drifting. I want that shared behaviour to live in one place, with each button keeping only what is really its own. Saved properties, notifications and appearance must stay exactly as they are now.

Right now TavrelButtonV2 derives straight from QWidget and implements everything itself. There is notify, gated on m_loading. There are the setters for BackColor, ForeColor, Caption, MouseIcon, MousePointer and FocusColor, plus applyCursor, updateEdges, redraw and render. render sizes an RGB32 QImage to the device pixel ratio, fills it with the resolved back colour and draws the face. paintEvent blits that image. resizeEvent recomputes the edges, sets the rounded mask and redraws, and changeEvent notifies and redraws on EnabledChange and FontChange. TavrelButton has the same code almost line for line. The only real differences are the initial focus colour, the focus colour V2's setBackColor derives, and what gets painted on top of the face.

I'll pull the common part into an abstract QWidget subclass that both buttons derive from. It will hold the properties, the surface, loading, the events and the signals. A set of free helper functions would remove some duplication, but the shared part is mostly state plus Qt event overrides plus the propertyChanged signal, and free functions fit that badly. A base class lets render keep owning the surface and the background fill, then call a pure virtual paintContent for whatever is button-specific. The constructor takes the initial focus colour, because V2 starts from ButtonFace and the plain button from Blue. It also sets the focus policy, mouse tracking and the opaque-paint attribute that both constructors set today. The base fills in DefaultCaption, so the constants move up as well.

One subtle bit is how the outline is drawn. render temporarily calls setForeColor with black (if this is the default button) or OutlineGrey, paints the outline, and restores the saved colour. m_redrawEnabled is held false the whole time so setForeColor does not re-enter redraw. The outline colour visibly passes through the ForeColor property, notifications included. I'll keep that behaviour exactly, wrapping it in a protected paintOutline so m_redrawEnabled can become private to the base. m_loading also becomes private, so readProperties in both buttons switches to beginLoading and endLoading at the same points where it now flips the flag. The calls to setMouseIcon, setPicture and setShowFocus stay between those windows, so they keep notifying as before.

V2's setBackColor first derives a focus colour 30 units darker from the resolved background and emits FocusColor, then stores the back colour, emits BackColor and redraws. To keep that order I'll make setBackColor virtual in the base. The override computes the focus colour, notifies, then delegates to the base. V2's paintContent draws the face with the flat-or-gradient choice, the outline, the picture layout, the caption and the focus ring inset by 3. It no longer fills the background, since the base render does that. showEvent and hideEvent stay in V2 because of the hover poll timer. They and the focus and key handlers now chain to the base rather than QWidget. The MousePointer include goes, since applyCursor moves out.

Both headers need the same treatment: drop the duplicated accessors, members and signals, and include the base header. TavrelButton gets the parallel edit. I should still check whether anything else refers to these members or to QWidget-specific casts on these classes.

Tests should check several things. BackColor on V2 emits FocusColor then BackColor and changes focusColor. readProperties emits no propertyChanged for directly placed values. After a repaint, foreColor is back to its saved value. The outline pixel is black for the default button and grey otherwise. Resizing sets the rounded mask and updates the edges. Toggling Enabled or changing the font emits the matching notification. Both buttons keep their initial focus colours.